In the main window, the Rename tab and the date and attribute tab have no working page behind them. A user can take files onto the File page and plan new names through the work list, but the Rename tab cannot check or execute those plans. The date and attribute tab cannot show or change timestamps and attributes. The layout and column settings of these two pages are not saved or restored either. Both pages should be live in the real window and follow each newly taken work. The user should also be asked before unsaved date edits are thrown away.

The main window already builds the File page and the conversion pages. It loads and saves their layout through applySettings and collectSettings. The Rename tab (TabSheetRename) and the date and attribute tab (TabSheetPropaty) are different. The window keeps pointer members for their controls, such as ListViewExec, ButtonExe, ListViewDTAT and the date and time pickers, and hook slots such as ButtonExeCheckClick and ButtonDTATSelClick. But nothing constructs a page that owns those controls. So the Rename and date workflows stop at the edge of the tab.

I will add a buildDiskPages step right after buildConversionPages, and it will follow the pattern the conversion pages use. The pages need the engine lists (work, exec, dtat), the archive host, busy state, the progress binding, the work view, the status bar, the File page and the options. They also need a few window behaviours: switching to the File page, focusing the page control, refreshing the work count, the shared key handler, showing a message and asking a question. I will collect all of this into one DiskPageHost value that is filled once. Including formmain.h in the pages would be the other route, but a plain struct of pointers and std::function keeps the pages testable and avoids a cycle. The options pointer is read at use time, because the options dialog can change them. The archive host may be null.

Both pages are placed into their tab sheets with a zero-margin QVBoxLayout. I then point the window's existing control members at the page-owned widgets. That way the hooks and binding_->bindExecControls keep working with ButtonExeCheck and CheckBoxExeSort. The TFormMainHooks entries for check, exit, select-all and "now" are routed into the pages. Two new hooks are needed: UpdateMltButtonEnabled, which the Multi page fills, and EditInExternalEditor. The host lambdas call them only if they are set. An unset editor returns 0, so the file comes back unchanged. For the key handler I adapt cmnButtonWorkKeyDown to return whether it consumed the key, judged by the key having been zeroed.

The pages must react when new work is taken. I connect FilePage::workTaken and pass the archive flag to the date page, and the archive flag plus subfolders to the Rename page. There is an edge case: date or attribute edits that are not written back yet would be lost silently by the next take. So filePage_->confirmNewWork asks the date page's confirmDiscard. That requires a question path. I add askQuestion, which uses QuestionReporter when it is set and otherwise a Yes/No QMessageBox titled with ProgramTitle. This mirrors MessageReporter, so tests can answer questions without a modal dialog.

Settings need the same treatment as the other pages. applySettings calls loadSettings on both pages, and the Rename page also gets the ExecC history. collectSettings calls saveSettings on both. Because datePage_ and renamePage_ are dereferenced there, buildDiskPages has to run before any settings load in the constructor. That order probably already holds since the other pages are built at the same point, but it is worth a check. The header also needs the forward declarations, the member pointers and accessors, so tests can reach the pages.

A test should drive the real window on the offscreen platform with a temporary folder. It should take files, plan names, run the check and confirm the findings are shown. Then it should fix them, execute, and compare the disk image read back afterwards. Other cases worth covering: swapping two names, copying with subpaths into a destination, dummy copies that produce empty files, changing attributes and read-only bits on the date page, and zip archives. The discard question on a new take should also be answered through QuestionReporter.